The simulated SEFAZ test server only scripts a single fixed status answer. It cannot act as the inutilização web service, and it cannot return any service-status code other than the one built in. That leaves the new inutilização and status-query engine code without tests against a loopback authority. We need the server to answer inutilização requests with a retInutNFe that echoes the requested number range, either as an acceptance ("102" with a protocol and receipt time) or as a rejection. It should also answer status queries with any code and reason, such as "108" for a paralysed service.

Today the test server offers `statusMessage()` and a parameterless `statusAnswer()`. Tests script responses by path through `setAnswer`, and unset paths get a 404 with an HTML page. There is no helper that knows the inutilização service's path or produces its SOAP envelope. The inutilização tests would have to hand-build XML in every row, and would need to know both the `nfeInutilizacaoNF2Result` wrapper namespace and the inner `retInutNFe` one.

I'll add three static helpers next to the existing ones. The first, `inutilizacaoPath()`, returns the asmx path. The second, `inutilizacaoAnswer()`, takes cStat, xMotivo, an `InutRange` struct that mirrors the request fields (tpAmb, cUF, ano, CNPJ, mod, serie, nNFIni, nNFFin), and optionally nProt and dhRecbto. The third is an overload `statusAnswer(cStat, xMotivo)`. I'm using a struct rather than eight positional strings so call sites stay readable and don't swap serie and nNFIni by accident.

Inside `infInut`, a small lambda emits an element only when its value is non-empty, and escapes it with `toHtmlEscaped`. A rejection can then simply leave nProt empty, and the answer carries no protocol at all. That differs from carrying an empty one, and the engine's parser should probably treat the two differently. dhRecbto has a default, so rejections get a receipt too unless the caller passes an empty string. The tests rely on the offset in that value: one row uses -03:00 and expects the stored DATAHORA_INUT to be converted to São Paulo time. The element order follows the retInutNFe layout, with verAplic fixed to "BA-TESTE", consistent with the existing status answer.

The status overload keeps tpAmb 2, cUF 29 and the same receipt time, and varies only cStat and an escaped xMotivo. The parameterless version stays as it is, so existing callers are untouched.

The header needs the struct and the declarations with their defaults. The tests should check that the engine's request reaches this path, that a "102" answer produces the stored row and files with the protocol and the converted time, that rejection codes write nothing, and that a "108" status leads to the right message to the user.